When the SMTP port box on the email list window holds text that is not a whole number and the operator clicks "Save Emails", the program should save nothing. It should beep, show a message that names the "Port" box, and leave the window open with the options visible and the box's text selected so it can be corrected. When the program ends with such text still in the box, the other edits should be saved without a word and the stored port kept. The leading digits of the text must never be taken as the port. This has to hold whatever the operator's system language is.

The other settings forms are moving to one rule for typed numbers. The settings window's notification wait and the "Submit all settings" boxes both beep and show a message naming the box when the text is no number, and they read digits and separators in the operator's own locale. The email list's SMTP port needs the same treatment. An earlier test, portRefusedOnEveryWayOut, already covers the port being refused when the window is left, and the stored value stays at 587 there. What still needs pinning down is the explicit "Save Emails" click and the program-end path for text that only looks partly numeric. The risk with text like "587abc" or "587.5" is that a lenient conversion keeps the leading digits, which would silently store a port the operator never meant. I need to check how the save handler converts the text today, because that leading-digit reading is probably what has to go.

Locale is the tricky part, so I make it a data column and set QLocale::setDefault for each row, restoring the system locale in a scope guard. In C, "2,5" is German-style grouping and must be refused, and so must "587.5", "587abc" and the empty string. In de_DE, "8,081" is English grouping, which reads as a fraction there, and "587,5" is plainly a fraction. For hi_IN I use Devanagari digits followed by a letter, so that native digits alone do not let mixed text through. These rows follow the same locale pattern as the settings window tests, so the forms stay consistent.

The first half of the test opens the window with a stored server and port 25. It changes the server text, puts the typed text into txtSMTPPort, enables cmdEmailsUpdate and clicks it. The UI journal must then hold exactly two entries: a beep, then a message starting with "\"Port\" takes a whole number". The window and fraEmailOpt must still be visible, the box's selected text must equal what was typed, and EmailSettings must keep both the old port and the old server. Keeping the old server shows the refusal is all-or-nothing: the click saves no field at all, not just the port.

The second half closes the main window with the bad text still in place. Nothing may be journalled, since at shutdown there is nobody to answer a message. The server edit is saved and the port stays 25. I also read the default workspace file and check that it holds the frame records "[SMTP.SMTPPort]25" and "[SMTP.SMTPServer]new.example.org". That confirms the file on disk agrees with memory, not just the in-memory struct.

On the product side, the port handling in the email list form probably needs to go through the shared typed-number parsing. It should use the UI seams for the beep and message so the journal sees them, select the box's text on refusal, and skip the message once the application is closing. I still need to look at how that form's shutdown save is wired.